The function in the recording graph builder that assembles a graph does far too much in one body. It finds the output device and the microphone, builds the aggregate, reads the sample rate, installs the IO proc and starts watching. That makes it hard to read, test and change safely. Split it into focused steps. Recording behaviour must stay exactly as it is.

Today one long builder method does every step of assembling a graph, in order. It reads the default output device, which is the tap's clock, and fails if there is none. It looks for the microphone when `options.includeMicrophone` is set, then creates the aggregate. After that it reads the sample rate, resolves the layout, reads the output delay, installs the IO proc, limits stream usage and sets up watchers. I plan to declare private helpers for each step: `findOutput`, `findMicrophone`, `aggregateMembers`, `createAggregate`, `sampleRateOf`, `installIOProc` and `watchGraph`. The top-level method then reads as a sequence of steps with early returns.

`findOutput` returns the output's name, because the log lines in the aggregate step need it, and it uses `std::expected` so the missing-output error still propagates. `aggregateMembers` gives back the sub-device list and an optional clock, so the choice of members can be looked at on its own. Failures in `findMicrophone` must stay non-fatal, as they probably are now. Tests should confirm that error text and ordering are unchanged, and that the graph is still built when no microphone is found.